The parameter lists that tarnu check prints for each plug-in type sit in one central table, far from the plug-ins that actually read those parameters. Whenever someone adds, renames or drops a parameter in a plug-in, that separate table has to be remembered and edited too, and it drifts easily. I want each plug-in type to own the list of what it reads, next to its own class, in the order tarnu check shows them. The registry should keep answering the same question per type. The tests that compare lists, reads and docs must keep passing.

Today the plug-in tests include plugins/parameters.h and work with reg_Param entries that come back from reg_ParamsOf(word) as a span. Listed walks such a span and matches a name either exactly or against a numbered pattern containing "%d". HoldsEveryNameEachTypeReads checks both directions: every name a type reads is listed, and every listed name, with "%d" replaced by "1", is actually read. MentionEveryParameterOfEveryType checks that each listed name appears as `name=` under the type's heading in the docs. These three checks are what hold the central table honest, and they are the guard I want to keep through the move.

The cause of the drift is the distance between the table and the plug-ins. I am giving each plug-in class its own static constexpr list built from a small descriptor type in core/params.h. The descriptor holds a name, a kind such as lst_Stream, lst_Value, lst_Number, lst_Text, lst_Picture, lst_Palette or lst_Key, and a flag that seems to mark a compulsory parameter. The registry then points at the class's kParams. I could also derive the lists at run time from the reads, the way NoteRead records them in the test, but check has to list parameters without building anything, so a static declaration beside the class is the better fit. Numbered names such as x1 and x2 in Shift are written out individually. Patterns with "%d" still need to be handled wherever some other type uses them.

In this test file the work is mechanical. I drop the include of plugins/parameters.h, which probably goes away or shrinks, and switch every use of reg_Param to lst_Param, both in Listed's signature and in the loops. reg_ParamsOf stays the entry point, so its return type has to become a span of lst_Param. The test logic does not change. The tests should still catch any list that misses a read, any entry that is never read, and any entry missing from the docs.